Text drawn in the theme's primary colour is hard to read on light fills: the specialty chip and the "Edit" label on doctor cards, and similar spots elsewhere, use a primary that is too pale for text. These need a darker, readable variant of the primary hue for text, while fills and icons keep the primary.

In DoctorCardDelegate::paint the chip behind the specialty text is filled with the primary at 0.12 alpha, and the text on it is also drawn with the primary. The "Edit" action draws its icon and its label in that same colour. On a light surface or a pale primary tint, the primary is too weak for text. The colour scheme is gaining a primaryText role meant for exactly this case: text in the primary's hue on surfaces and on pale tints. So I switch only the two setPen calls that draw text to theme.colorScheme.primaryText.

The chip fill stays withAlpha(primary, 0.12), and the edit icon keeps primary, so the tints and icons look as they do now. Darkening the primary itself would also change every fill and button, which is why I use a separate role. TextButton falls back to primary when primaryText is invalid. This delegate has no such guard, so every theme probably needs to set primaryText, and that needs checking. A test should render a card and confirm that the chip text and the Edit label use primaryText while the chip fill and the icon still use the primary.